The RDS encoder has no way to accept UECP (the standard RDS control protocol) from a studio controller, whether over TCP, over UDP, or over a serial line. We need UECP input with clear command-line rejection of malformed endpoints. We also need a distinct failure when the listen port is already taken, so operators can tell bad configuration from runtime trouble.

The exit-code table in the EncoderCommandLine test treats 2 as a usage error and 1 as a runtime failure, for example when a file or device cannot be opened. UECP support brings two new ways to give an endpoint. `--uecp` connects out using a transport prefix, and `--uecp-listen` binds locally. Their parsing has to fit that same split. A malformed spec should be rejected before anything starts and exit 2. That covers an unknown transport such as udp, port 0, a serial baud rate that is not one of the rates we allow, a host that is not a valid address such as 1.2.3, and a site address that is out of range (1024 here).

A listen address that parses correctly but is already bound can only be discovered at runtime, so it should exit 1. The test needs a `busy` endpoint. Probably the cleanest way is for the test to bind a socket itself and pass its address. That avoids depending on a fixed port. I still need to check that the UECP parser runs at the same point as the other option checks, and that the bind failure goes through the runtime error path and not the usage path.